The console program now keeps a run journal by default, and `--no-journal` turns it off. The install benchmark still assumes the old default. It treats a bare run as journal-free and asks for arguments that switch a journal on. So its "run" and "archive" rows now pay for journaling without saying so, and the optional journal row no longer measures anything different. Every benchmark run also writes into the user's own journal folder.

The benchmark should compare journal-free runs with a run as a user gets it, with the journal on. It should never touch the user's journal.

Today `MeasurePlace` reads `ZET_BENCH_JOURNAL` as the arguments that switch the journal on. The "run" and "archive" kinds call `runOf(package, {})`, and the journal row is added only when that variable is set. Now that the program journals unless told `--no-journal`, these meanings are inverted. The plain runs journal, and nothing keeps the journal in a place of the benchmark's own. The program picks its place from `$ZETVELTRAN_JOURNAL_DIR`, else a per-user state folder, so each benchmark run would probably pile runs into the user's journal.

I replace the variable with `ZET_BENCH_NO_JOURNAL`, which holds the arguments that switch the journal off. When it is set, I split it with `Words` into `plain`. The "run" and "archive" kinds run with `plain`, and the "journal" kind runs with no extra arguments, as a user's run does. Inverting the variable keeps the reference rows the same measurement they were and makes the journal row the default behaviour. The alternative is to hard-code `--no-journal`. I don't, because the benchmark should still drive a build of the program that lacks the flag. With the variable unset there is no journal row and `plain` is empty, so the plain runs then go as the program goes by default, which may include a journal.

In both cases I point `ZETVELTRAN_JOURNAL_DIR` at a folder inside the scratch area with `setenv` before the kinds are built, so the child runs inherit it. This matters for two reasons. It keeps the user's journal untouched. It also keeps the journal on the same file system as the host trees, so the row measures journaling rather than a cross-device write to a home folder. I remove that folder at the end of each round, as the copies are. Otherwise later rounds would find earlier runs in the journal, and pruning past the kept runs could add work the first rounds did not have. The header comment and the variable list need the same rewording.

To check it, I would run the benchmark with the variable set. I would confirm that a journal folder appears under scratch during a round and is gone after it. I would also confirm that nothing new lands in the user's state journal, and that the journal row now costs more than "run" rather than the same.